The test that checks a save never waits behind a held change decides this by timing: it fails whenever getStateInformation takes more than 50 ms. On a busy machine that breaks for no real reason. A mere scheduling delay also looks the same as a real wait. The test should fail only when the save actually waited for the stuck change.

Today the test calls processor.getStateInformation directly on the test thread while the holder keeps the host notification stuck. It then asserts the call finished within 50 ms, and only after that sets holder.release. A slow machine can push a correct save past 50 ms. And if the save really did wait, the test would block until the change wait bound ran out, so the failure would show up as a slow test and not as a clear message. I want the outcome to be ordered, not timed. I raise the bound with setLongestChangeWaitMs(60000) so that a waiting save cannot finish early. Then I run the save on its own thread, and it records whether holder.release was still false when it returned.

The main thread polls until the save is done, with a 5-second cap. Then it releases the holder, joins both threads, and removes the listener. If the save is blocked, the cap stops the test from hanging forever. Releasing afterward lets the stuck save return with savedWhileHeld false, so the expectation fails with a clear message. That check sits after the joins, so no thread is left running when it fails. The checks on the current program and the saved state that follow stay as they are. The ChangerRig test in the other file moves to the same ordering check, a flag for which side finished first, in place of its time limit on the other change.